When an RTU read gets no answer from the device, the operator is not clearly told. Each read started by hand should log that the RTU read failed because the device did not respond. Automatic reads should log this only once, not on every poll twice a second, until the device answers again. Clicking "确定" next to the slave address also gives no feedback today. The status bar should show the new address, or say the entry was invalid and which address is still in use. Without this, a click can look like a change that never happened.

Right now the apply-slave handler parses the edit text with toInt and assigns m_session->slaveAddress only when the parse succeeds. Otherwise it does nothing and stays silent. With a silent device, as far as I can tell, nothing in the window turns a failed read into a log line, so the operator watches the sent frames go out and never learns that nothing came back. I still need to confirm that no other path already logs this. I'll use ModbusIo::readFailureText(result) for the wording so the log matches the rest of the Modbus messages.

The plan is to connect ModbusIo::readFinished in MainWindow::bindSession. When the result kind is NoReply, the handler emits the failure text through Session::logLine, unless it has already reported the silence. A member flag, m_rtuSilenceLogged, is set to silent && autoReadBox()->isChecked(). This keeps the rule in one place. With automatic reading off, the flag always falls back to false, so every manual click logs again. With automatic reading on, the first no-reply logs and later ones stay quiet. Any answer clears the flag, so the next silence is reported. I'm putting this in the window and not in ModbusIo because only the window knows whether the auto-read box is checked. One edge case: a manual click while auto-read is running and already silent won't log a second time. I accept that because the silence has already been reported. For the slave address, the handler writes status-bar panel 3 either way. On success it shows "子站地址已设为 %1" with the new value. On failure it shows "子站地址无效，仍为 %1" with the address that is still current.

The test opens a pty pair whose far end never replies and shortens the reply timeout to 100 ms with overrideReplyTimeout. It collects logLine output and clicks ButtonRtuRead twice. The exact no-reply text should appear once after the first click and twice after the second, with the operations queue idle between clicks.

Then the test clears the log and turns on CheckBoxAutoRead. It waits until the read frame 01030000001845C0 has been sent at least three times and checks that the failure text appears exactly once. Finally, it sets the slave edit to "12" and applies it, expecting slaveAddress to be 12 and panel 3 to read "子站地址已设为 12". It then sets the edit to "x" and applies it, expecting the address to stay 12 and panel 3 to read "子站地址无效，仍为 12". The test looks up the status bar through PanelStatusBar, so that header has to be included.